Some errors from the batch readers still come out in English only, even though the other batch errors can now be translated. This affects a CSV input with no header line, a batch output file read back without a trailing "status" column, and one that lacks a derived column. Users running in another language get these few failures untranslated. They should be reported through the same translatable error path as the rest, keeping the same English wording.

In this file, SeriesRun::readHeader and readBatchOutput both throw a plain std::runtime_error with "the file holds no header line". The BatchOutputRows constructor throws one for a missing last "status" column and one that builds "no column X: not an output of batch" by string concatenation. Neighbouring code has already moved to MessageError carrying a Message: CsvError, HeaderError, JmaHeaderError and JmaPlanError derive from it now, and the sweep CSV reader throws it with N_-marked templates. These four throws are the ones left behind. So I throw MessageError with an N_() template, and I pass the column name as the {0} argument. If I concatenated it into the text, the English sentence could not serve as a catalogue key.

The English result must stay word for word what it is now, so that any caller or test matching the text still passes. That assumes MessageError's English rendering fills in {0} the way the sweep code's english() does. I should check that whatever catches these in the batch driver handles MessageError and not just std::runtime_error. Probably MessageError derives from runtime_error, but the catch sites need a look. The string catalogue or extraction step also needs the new msgids, with "the file holds no header line" kept as one shared entry. Tests should pin the English text for an empty input and for a file whose last column is not "status". They should also check that the missing derived column names the right column in the message.